Callers of zParse cannot pass nullptr for a piece of the text they do not need. The variadic template only accepts typed pointers, so a bare nullptr does not compile, and callers have to declare throwaway zData objects just to skip a field. zParse should accept nullptr in any position to mean "this piece is not wanted", while still taking zData pointers as before.

Right now zParse deduces each argument as S* and builds its list with static_cast<zData*>. A bare nullptr has type std::nullptr_t, not a pointer type, so S* cannot be deduced from it and the call fails to compile. I could make callers write static_cast<zData*>(nullptr), but that is noise at every call site. Instead I will take the arguments by value as S... and send each one through a small pair of overloads, one taking zData* and one taking std::nullptr_t, kept in a detail namespace. The zData* overload still accepts pointers to types derived from zData through the implicit conversion. Pointers to unrelated types, and plain integer zeros held in variables, are rejected. The static_cast used to allow a downcast from a base pointer, and that no longer compiles, which I think is an acceptable tightening. I need to include <cstddef> for std::nullptr_t. sizeof...(S) still counts every argument as given, nullptr ones included, so zParseV sees the same count as before and gets a null entry where it gets no string. A test should check that zParse with nullptr in the middle and at the end compiles, fills the other pieces correctly, and returns the same result as with real targets. While here, I am also tidying the spacing of the zFilePath comment.